The blur keeps a few working blocks (one strip's copy per task) between calls, so later calls skip the page faults of fresh memory. That cache is private to the blur. Other passes cannot reuse it. It also sits outside MP_ReleaseKeptLargeBlocks, so a caller that asks for all kept memory back still leaves these blocks held. I want these working blocks kept beside the picture-sized blocks in the memory module. Any pass should be able to reuse them, and MP_ReleaseKeptLargeBlocks should free them too and count their bytes in what it returns.

Right now the blur file has its own cache, a never-destroyed KeptWork with its own mutex and four places. Its take hands back the smallest kept block that is large enough and writes that block's real size back to the caller. If none fits, it falls back to aligned_alloc(64, bytes). Its give frees blocks above 64 MB. When all places are full, it swaps out the smallest kept block, but only if that block is smaller than the one coming back. Otherwise the returned block is freed. The memory module separately keeps picture-sized blocks in KeptLargeBlocks, which is also never destroyed. MP_ReleaseKeptLargeBlocks swaps that vector out under the lock and frees it afterwards. The two caches never meet, which is the whole problem.

I will move the same policy into the memory module as a second free list inside KeptLargeBlocks, a small fixed array with a count, under the existing lock. I could make a second never-destroyed singleton. Sharing the lock lets the release take both lists in one critical section. It can append the working blocks to the vector it already swapped out and free everything outside the lock, so one loop counts the bytes. I keep the lists apart, though. The picture blocks are handed out newest last, while working blocks want best fit, and mixing them would let small strips take picture-sized blocks.

There are a few edge cases. Take will now round the request up to a multiple of 64 itself. This satisfies aligned_alloc and gives new callers a predictable size, since the blur happened to pass aligned sizes already. Give accepts null. The 64 MB cap and the strictly-smaller replacement rule stay as they were. The release loop's body still needs a look: it must free blocks from aligned_alloc correctly and sum their sizes, not something specific to picture blocks. In the header, I add the RAII wrapper that was WorkBlock, so every pass gets its block back on every way out. The blur then includes the memory header, drops its class and the mutex include, and uses the shared wrapper.

The test should pin down the following. Blocks are 64-aligned, and 1000 rounds to 1024. A smaller request gets the smallest fitting kept block along with its real size. A request no kept block fits gets a fresh block. A 65 MB block is not kept. The release returns exactly the sum of the kept working blocks. Giving back six blocks of 1 to 6 MB keeps only the four largest.